The chart screen's first frame is slow the first time someone opens it. The fonts it uses and the axis texts it measures are not ready yet, so the frame takes longer than a frame's time. The charts should be ready by then, so the screen opens without a hitch.

In WeatherRefresh::weatherDecrypted, the answer is shown through display_->showWeather. The place is worked out with display_->shownPlace, and the snapshot is saved. Nothing touches the chart screen until a person taps the chart key. So SalesOverviewChart is first built and laid out then, and that first layout pays for loading fonts and measuring text. The chart side now offers a preparation hook through ChartDataReceiver. It is registered with registerChartScene and runs once per process, a second after it is first called. I call ChartDataReceiver::prepare(*forecastsAllData_, place.title) right after the place is known. That way it gets the same data and city title the screen will use.

I put the call here rather than in the chart screen because this is where a fresh answer is known to be shown. Keeping the timing and the once-only rule in ChartUIViewController keeps this file to one line. It also means nothing happens if no preparation was registered. Later answers must not prepare again, and the reset through SingletonRegistry should let tests start clean. A test should check that the first shown answer triggers one preparation with its data and place title, and that a second answer does not.